A converter from HTML to ENML may only be used for one conversion, but nothing enforces this. Calling it again, or feeding it more data or finishing it after it has finished, should fail loudly as an internal inconsistency, not silently produce a broken or mixed document.

A converter made by ENHTMLtoENMLConverter::create() produces one complete document: enmlFromHTMLContent on "<p>first</p>" gives the head followed by the content wrapped in en-note. I need to check what the converter does when it is used again. It probably reaches writer and parser state that has already been ended, which could give a second, corrupted document or a libxml2 error that is hard to trace. I prefer an explicit refusal to resetting the state. A reset would hide a caller's mistake, and a used converter would still carry delegate notifications from its first run.

Every entry point has to guard against reuse: enmlFromHTMLContent, writeData and finish. Each should throw an objc::Exception named kInternalInconsistencyException with the message "one conversion per converter". The test runs one good conversion and then tries each of the three calls in turn. It fails if any of them returns normally, and it checks both the exception name and the exact text.